Certificates and requests signed with the PKCS#1 v1.5 RSA kinds carry a signature AlgorithmIdentifier with no parameters, while CRLs write NULL parameters. RFC 4055 section 5 requires NULL, and strict verifiers reject the absent form or compare the bytes. All three should carry the same NULL-parameter identifier.

Today signature_algorithm_der gives the NULL-parameter form that CRLs use. signature_algorithm_identifier, which certificates and requests use, sets parameters only for PSS and leaves the sha*WithRSAEncryption kinds bare. So the same key signs with two different encodings depending on the object. Both comments even describe this split as intended. The simplest fix is to give signature_algorithm_identifier a NULL parameter for the is_rsa kinds as well. I won't add a separate code path or a flag per object type, because that keeps the split alive. ECDSA and Ed25519 still carry no parameters (RFC 5758, RFC 8410), and PSS keeps its RSASSA-PSS-params.

The header comment here and the one on signature_algorithm_identifier both need rewording so they say the two produce the same bytes. The per-kind unit test needs new expected hex for the RSA kinds, a check that parameters exist exactly for is_rsa, and a check that to_der equals signature_algorithm_der. An openssl interop test should verify a request of every kind and read back the parameter type with asn1parse: NULL for PKCS#1 v1.5, SEQUENCE for PSS, and none for the others.